Sending mail does not check the sender and recipient addresses first. An incomplete sender such as "@club.example" gets past the send step. So does a recipient holding a line break or angle brackets. The send should refuse such addresses with a clear message, and the sender message should point the user to the mail preferences.

Today SendSmtpMail checks only that a server is set and that the recipient list is not empty, then hands off to curl. The sender and each recipient are envelope addresses, and they go into the SMTP commands exactly as given. An unfinished sender from the preferences, or a recipient string with CR/LF or angle brackets, therefore reaches the server unchanged. The user then gets a server-side failure, or a result they did not intend, instead of a clear reason. I will check every address before curl is set up. An address passes only if it has an '@' that is neither first nor last, and contains no character at or below space, no '<' or '>', and no DEL. An empty string fails because it has no '@'.

I am not writing a full address parser, because a plain-address check is all that is needed here. I am also not quietly stripping bad characters, because changing a recipient without telling the user is worse than refusing. The error messages pass the address through SingleLineHeaderValue so that each message stays on one line. The sender message tells the user to fix the address in the mail preferences. The test runs against the local server. It checks that an incomplete sender throws MailError whose message contains "is not complete". It checks that a recipient containing CRLF and brackets throws MailError whose message contains "is not an e-mail address". If either send claims success, the test fails.